Today `summary` on a project whose rain file is missing prints "Fehler!" for the rain gauge on stderr, yet it exits 0 when every value is in range. That finding would stop a run, so `summary` should fail with exit status 1, as a range error does. The table should still appear on stdout.

At the moment `Summary` writes the export table to stdout and then calls `PrintRainGaugeCheck`, which returns void. The exit status comes only from `ReportInputFaults`. A missing rain file shows up as a "Fehler!" line and is then dropped from the result, so a project that cannot run still reports success. The fix is to have `PrintRainGaugeCheck` return false when any finding's severity is "Fehler!". Warnings must not fail. `Summary` then combines that result with `ReportInputFaults`. I call both of them before combining so that both lists always print. A short-circuiting `&&` would skip the range report.

This changes the result of the existing project test that saves a gauge without its file. That test now expects exit code 1. The new test removes regen.REG from an otherwise valid project. It checks for exit code 1, the "Regendatei nicht gefunden" line, the absence of any "lomira21-cli: " range-error line, and that the table header is still on stdout.